When an operator corrects a patient's sex or age on a case record that already has result sets, the stored results keep the high/low flags that were judged against the old values. Nothing warns about this and nothing fixes it. After such a save, the operator should be asked whether to rejudge that record's results using the new sex and age. If they agree, the flags should be updated and the lists refreshed.

Today `RecordEditing::save` stores the case record, then the current result set and item, and refreshes the current row. It never compares the patient details before and after. I want a wrapper that captures the current case record's key and its `CaseRecordSummary` before calling `save`, reads the summary again afterwards, and reports true only if sex or age actually changed and `ResultSetRepository::ofCaseRecord` has at least one result set for that key. Comparing stored summaries is better than checking edit fields: it reflects what really reached the database, and it returns false for a new record, which has no key yet and so no "before". The dialog itself belongs in `RecordViews::save`, which keeps the editing class free of UI. A missing or empty case dataset should give a key of 0 and short-circuit both paths.

The second entry point, `rejudgeCurrentCaseRecord`, delegates to `rejudgeCaseRecord` with the store's history. It then calls `caseRecordClicked` to reload the lists and returns how many items changed. It returns 0 when there is no current record. Tests should pin down three things: false when only the name changes, false when there are no result sets, and true when age changes on a record with results. They should also check that rejudging changes flags and reports the count.